The script questions window can only be worked with the mouse, and it leaves the Arabic keyboard layout switched on after it closes. Later English searches then get Arabic letters. The layout the user had should come back when the window closes. Esc, Up, Down and Enter should move through and pick the topics and questions, so the window can be used from the keyboard.

Today the window's onKey handler only toggles the keyboard layout on the switch key and lets every other key go. Load puts the Arabic layout on, and nothing ever puts the user's layout back. I'll note the active layout in Load, store it in a member, and restore it in a new destructor. The window is unloaded when it closes, so the destructor is the one place every close path goes through. If Load never ran, the stored layout stays empty and the destructor does nothing.

I'll move the key handling out of the lambda into a member onKeyPress, because it grows. When the questions panel is visible, Up and Down move focus through the question buttons from top to bottom and stop at each end. I need a helper, focusedQuestion, that returns -1 when no question has focus. Esc there is probably left to that panel's cancel button. On the topics menu, Esc closes the window. Up and Down step through the topics in reading order and mark one the way hovering does, so I'll record the hovered topic in currentTopic_ and clear it to -1 on the free surface. Enter then opens the marked topic. I'll skip keys pressed with modifiers. A test should check that closing restores the layout, and check the stepping and clamping of both orders.